The lock tests are compiled only in builds where the tests can reach the library's internals. Every other build skips them completely, so lock behaviour across a growth that moves the block, and the release of the lock on failure paths, goes unchecked there. These tests should run in every build. They must also stop depending on a test-only try-enter call in the platform lock layer, which is going away.

Right now the whole run of lock tests sits inside `#if SLOT_LIST_TEST_INTERNALS`. That block starts with `HeldAcrossAGrowthThatMovesTheBlock` and ends with the `LockReleased` instantiation over `Paths`. The guard exists because `LockIsFree` in the helpers, and the growth hook itself, reach through `PlatLockTryEnter`. `PlatLockTryEnter` and its helper `PlatLockEnterAtOnce` are leaving the pthread lock. `LockIsFree` stays declared in the helpers header but is now defined per platform. With that, nothing in these tests needs the internals build any more, so I drop the guard. I include "platform/platform.h" in this test file directly, because the helpers no longer pull it in.

Inside the growth hook the old check was `EXPECT_EQ(1, PlatLockTryEnter(lock))`, which asks whether the owner can enter again. Without a try-enter, I call `PlatLockEnter` and then `PlatLockLeave` on the same thread. If the lock were not reentrant for its owner, this would block rather than fail cleanly. I accept a hang as the failure signal and say so in the comment. The owner check in `PlatLockEnter` now compares with `pthread_equal`, which is the comparison this reentry depends on. The test still has to pin down several things for both the single and the batch insert. The lock must be held during a growth that moves the block, as `LockIsFree` sees it from another thread. Its owner must be able to re-enter it. The queued threads must get in only after the insert lets go, one after the other.